Reading text from an image is slow. Each image is read in several independent runs, one per prepared copy of the picture and per language, and today they run strictly one after another, however many threads the batch has. The engine's own threading does not help: on a busy machine it makes reads slower. I want the runs to go side by side when more than one thread is available, with their combined memory kept within a fixed budget, and the lines and errors exactly as a one-by-one read gives. I also want to be able to read a picture that is already decoded in memory, without a file.

Right now best_ocr_result loops over every variant and every language in order. It calls the run function for each pair, scores the result, and tracks whether any run read the picture or failed, so it can choose between OCRNoTextError and the engine-required message. extract_ocr_lines_direct only takes a path. The reader hands its thread count to Tesseract through an OpenMP team with thread_limit(threads). Those loops are too short to be worth a team: the team's threads spin between them, and on a loaded host that slows a read down many times. So the thread budget is spent in the wrong place.

I will turn it around. Every read runs on one thread (thread_limit(1)), and the batch's threads go to running whole runs in parallel. To keep the choice deterministic, each run produces a RunOutcome: its scaled lines, a read flag, or a captured exception_ptr. The outcomes are stored in the fixed variant-by-language order, and the choice is made afterwards by walking them exactly as the sequential loop did. Ties, "no text" versus "engine required", and which failure counts as "last" then come out the same whatever order the runs finish in. Running the largest pictures first keeps the big jobs from trailing at the end. Memory is the constraint: a run takes about OCR_RUN_BYTES_PER_PIXEL bytes per pixel, so OCRImageVariant gets a pixels field. The scheduler admits runs only while their sum fits OCR_RUNS_MEMORY_BUDGET. A single run larger than the budget still has to be made, probably on its own. A pixels value of 0 must not block anything. With threads left at the default of 1, behaviour is the plain sequential path.

The run function will now be called from several threads at once, and the header has to say so. The shared reader cache probably needs a look to make sure concurrent reads are fine. Preparing the decoded page moves into reading_page, which lets me add extract_ocr_lines_direct and extract_ocr_lines_from_picture overloads for an in-memory Image. extract_ocr_lines_direct is split into a text_lines_of helper so the path and picture versions share the filtering and widening. The filesystem and utils includes go away, and the codecs and parallel headers come in.

The tests should pin down that, for several outcome patterns, four threads pick the same lines and the same error text as one thread. The patterns are a clear winner, a tie plus a failure, no text anywhere, and every run failing. They should also check that each variant and language pair is run exactly once. A real-image test should show that a picture in memory reads the same as its file on any thread count.